Opening a folder on Linux reports success even when nothing can open it, for example on a machine with no file manager or no handler for file URIs. The caller needs a real error in that case so the page can tell the user the folder did not open.

GioFolderOpener::open_folder turns the path into a URI through a GFile and hands it to gtk_show_uri_on_window with GDK_CURRENT_TIME. The result goes into `shown`, and only a true result calls done with an empty Result. The trouble is that gtk_show_uri_on_window answers success whether or not anything actually opened, so a missing handler is never reported.

I'll switch to g_app_info_launch_default_for_uri. It launches synchronously and fails with a GError when no default application exists. To keep the startup behaviour gtk_show_uri_on_window gave me, I'll build a GdkAppLaunchContext from the parent widget's display, set its timestamp to GDK_CURRENT_TIME, and pass it in as the GAppLaunchContext. I have to unref the context after the call, next to freeing the URI, and I'll leave a comment explaining why I didn't use the GTK call. The error path stays as it is.

I'll add a "reveal" command to the test handler. The checks are that a relative path is refused with "tmp is not an absolute path" and that a file is refused as "not a folder that is there", both before the system is asked. A call on /tmp must answer either success or a non-empty error message, since whether a file manager is present depends on the machine.